When the programming-file dialog opens, it can start in a folder that no longer exists, because the last visited folder may have been deleted or moved. The user then sees a broken or empty location. The dialog should instead open in a folder that really exists, so users can browse and save normally.

Today programmingFileDialog sets up a non-native QFileDialog with the q7m default suffix and read-write mode. It keeps whatever starting directory the dialog already has. That is probably the last folder visited, and nothing checks that it is still on disk. If the folder is gone, the dialog opens in a nowhere place. I will check dialog->directory().absolutePath() with QFileInfo::isDir and fall back to QDir::currentPath() when it is not a directory. The working folder always exists, so it is a safe fallback. Picking the user's home or remembering a parent folder would also work, but the current path is the simplest choice that always exists. This needs the QDir and QFileInfo includes.

The tests that drive file dialogs get more realistic at the same time. A shared chooseFile helper types the path and presses Return when the name field has the focus, and otherwise selects the file and accepts the dialog. ModalScript posts its actions instead of running them inside the poll, since an action may open the next modal window. A test should pin down that a dialog whose remembered folder was deleted opens in the current path.